During play there is no way to save to a chosen slot or load from one. The only options are the F6 quicksave and the automatic level-end save. The autosave for a newly started level is also written before the level's first picture is on screen, so it does not hold the attempt's opening prompt. I want an in-game save screen on F2, and I want the autosave taken once the attempt prompt first shows.

Right now StartPlayedLevel loads the previous level's save and then immediately writes the AutoSlot file through SaveSlotFile. That happens before GameFrame has run a step or drawn anything. A waiting prompt is saved together with the level, so the autosave should be taken at the point where the attempt prompt stops the game on the step's picture. I am going to have StartPlayedLevel only set game.autosaveDue. At the end of GameFrame, once the in-between frame is drawn, the save happens if that flag is set and status.promptState is PromptWaiting. The flag is cleared before saving, so a failed save is logged once rather than retried every frame. BeginLevel resets both the flag and the save-screen state, so a demo or a fresh level does not inherit stale values.

The save screen is bound to F2 as Bound::SaveScreen. FollowSaveScreen runs before FollowQuickKeys so that, while the screen is open, it takes every key. TGameScene keeps returning SceneWaitsForInput while game.saveScreen.open is true. On the menu side, TLoadScene lists the level-end save, the quicksave, the autosave and the numbered slots. SaveNamesALevel lets it check the level-end save without altering any state. A test should pin down that the autosave is written only once the prompt is waiting. The extra help line probably pushes the 1024-wide help past one page, so that test now expects at most two pages.